Texts stored in the data files are supposed to be UTF-8, but they come straight from a file, and the workbook writer must never receive bytes that are not valid UTF-8 or characters XML cannot hold. Today that cleanup sits privately inside the user export and leans on Qt. The record export needs the same treatment, so it should be shared outside the Qt code. Any invalid byte, including overlong, surrogate, out-of-range or cut-short sequences, and U+FFFE and U+FFFF, should become U+FFFD, one per bad byte. Valid text must pass through whole, and a literal "_xHHHH_" must stay literal.

The user export has a private CleanUtf8 helper. It reads the field with emtask::FieldText, runs the bytes through QString::fromUtf8 and back to repair the encoding, then hands the result to xlsx::EncodeEscapes. That function puts "_x005F" in front of any literal "_xHHHH_" so the workbook does not read it as an escape. This works for one caller, but the record export needs the same cleanup, and it should not have to copy a Qt-dependent helper out of the users module. I also do not want to rely on Qt's exact repair rules. I probably cannot count on it to replace U+FFFE and U+FFFF, or to give one replacement per bad byte in a truncated sequence.

So I am writing a plain validator in the emtask text utilities next to Utf8Fit and CopyField. ValidUtf8 first scans for a non-ASCII byte and returns the string untouched if it finds none. Otherwise it walks the bytes. Utf8SequenceAt accepts lead bytes C2–DF, E0–EF and F0–F4, so C0 and C1 overlongs fail on the lead byte. It checks that each continuation byte is in 10xxxxxx form and builds the code point. It then rejects 3- and 4-byte overlongs, anything above 0x10FFFF, surrogates D800–DFFF, and FFFE/FFFF. On any failure the validator writes EF BF BD and moves forward one byte. A cut-short sequence, whether at the end or before ASCII, therefore gives one replacement per byte it consumed, and the following byte is judged on its own.

WorkbookText wraps ValidUtf8 and then does the literal-escape step. It puts "_x005F" before each '_' that begins an "_x" followed by four hex digits and a closing '_', checking that seven bytes remain. If the string contains no "_x" at all, it skips that work. There is a field overload that stops at the width through FieldText, and a template that takes the array size, so callers can pass u.cusid directly. With that in place, EncodeEscapes leaves the xlsx reader along with its declaration, and that header's comment points to the writing side instead. CleanUtf8 and the QString include go from the user export. I still need to check whether anything else calls EncodeEscapes.

The test should cover valid 3- and 4-byte text passing through unchanged, a stray FF, overlong C0 AF, a surrogate, F4 90 80 80, EF BF BF, truncation both at the end and before ASCII with one U+FFFD per byte, and "_x0041_" being escaped while "_xZZ41_" and "_x41_" are left alone. It should also check a four-byte array with no NUL, which must give exactly "abcd".